The graph form turns stored measurement dates ("dd/mm/yy") into short "dd/mm" axis labels with logic that lives only in this form. Other graph screens need the same behaviour, so it should live in one shared place, and dates that cannot be read should still give a blank label.

Today `frmGraph::Form_Load` fills the point table's first row by calling a file-local `label` helper. That helper takes the field's display text, parses it with `merivex::readDate` against the stored pattern "dd/mm/yy", and formats a valid date as "dd/mm". An invalid date gives an empty string, so the load goes on. Because the pattern and the rule sit in an anonymous namespace, any other graph code would have to copy them. I am moving this into a shared unit under graph/, beside `pointtable.h`.

I am making it a small object, created once per load, rather than a free function. That leaves room to carry per-load state or settings later without changing callers again. It is probably not needed today. The form then drops its own `db/dates.h` include. The new header and source have to be added to the build. Other forms that build date labels still need a look so they can switch over.

A test should pin three things:
- a "dd/mm/yy" value comes out as "dd/mm";
- an unreadable or empty value gives an empty label;
- the loop keeps filling the other rows after a bad date, exactly as it does now.